The speech worker's per-chunk rendering is one long function that does everything at once. It tracks chunk starts, resolves voices and emits the opening events, builds synthesiser settings, runs the audio pipeline, meters levels, writes to the device or file, maps synthesiser events and carries a thrown error out of the synthesiser callback. It passes stream position and voice around by reference. This makes it hard to read, change or test on its own. I want the same speech, audio, events and error handling as today, organised so each concern can be understood and exercised separately.

Today `render` works out the device base offset inline. It pushes StartStream unless the job is resumed, then loops over chunk indices. Under the schedule mutex it seeds `chunkStarts` with `chunker.begin()` and reads the cursor. It stops at the end and calls `renderChunk` after `waitWhilePaused`. `renderChunk` takes `streamFrames` and `voiceId` by reference and does the rest. It gets the chunk and records the next start, resolves the voice, builds the VoiceChange and Sentence events, and fills in settings. It then creates an `AudioPipeline` and a `ChunkEventMapper`, and defines a write lambda that targets either the `SpFileStream` or the device. It also defines a sink that meters peaks every level window, applies gain, stores any `PlatformError` so nothing is thrown through the synthesiser's C code, and pushes the released events. After synthesis it rethrows the failure, flushes the pipeline and emits a final level.

The real problem is that one function owns three kinds of state: where we are in the stream, which voice is active, and what the synthesiser is doing right now. Shared mutable references like `streamFrames` are what tie them together. I'll split along those lines. A `StreamWriter` owns the frame count and the choice between file and device, built from the file pointer, `m_device`, the format, the generation and `job.streamBytes / bytesPerFrame`. Its `bytes()` replaces `streamFrames * frameBytes` for event positions and for EndStream. A `ChunkRenderer` takes over the pipeline, mapper, level metering, gain, the captured failure and the flush. It gets the chunk, stream id, sample rate, slowdown, writer and volume atomic, plus two callbacks: one for "still current" and one for pushing events. That keeps the renderer independent of the worker's schedule and queue, which is what makes it testable.

I also considered keeping one function and just extracting the sink lambda. I prefer this split because the lambda's captures are exactly the coupling I want gone. The worker side becomes small named steps. `deviceBase` returns nullopt when the device is superseded, and 0 for file targets. `renderChunks` runs the loop and keeps `voiceId` local. `chunkStart` and `chunkAt` do the two locked touches of `chunkStarts`. `speak` builds the renderer, and `settings` fills the synthesiser settings. The `openingEvents` and `streamEvent` helpers go in the anonymous namespace, because they are pure.

Ordering has to stay exactly as it is. The pause wait happens before the rate is read. The next start is recorded right after `chunkAt` and before any events. The opening events carry the position at the chunk's start. The voice variable is updated only after its VoiceChange is pushed, and the event's text is the new voice. A supersession during opening must still return false without speaking.

For errors, `render` keeps the try/catch around the whole loop. It still notes the cut-short reason on the file and still pushes EndStream with however much was written. The renderer has to keep capturing errors inside the sink and rethrow after `synthesize`, and it has to return false on a failed device write. I still need to check that it preserves the final partial-window level. The header changes too: it drops the `AudioPipeline` forward declaration, declares `StreamWriter`, and lists the new private members. The `ChunkEventMapper` include moves with the code into the renderer.

Tests should pin down a few things. The event sequence for a multi-chunk request with a voice switch must be StartStream, then VoiceChange and Sentence at the right byte offsets, then word and level events, then EndStream at the total bytes. A resumed job must emit no StartStream. A write error mid-chunk must still give EndStream plus a cut-short note on file targets. Superseding the generation must stop rendering with no EndStream.